The sources are formatted inconsistently. Operators sometimes start a wrapped line and sometimes end it, some lines run past the width others respect, and similar initializer lists are wrapped differently. I want the whole code base in one uniform style, with no behavior change, so that later diffs show only real edits.

In Tfm_msglist::buildLayout the leftFields list, which pairs the "Temat:", "Od:" and "Do:" labels with el_temat, el_od and el_do, is broken after the opening brace, and two pairs share one continuation line. Other files have the same kind of drift. Some wrap binary operators before the operator and others after it. Some lines exceed the width the rest of the code keeps to. Small functor structs are squeezed onto one line. Nothing is wrong at runtime; the cost is noisy, inconsistent diffs.

I don't want to touch these spots by hand. I'd rather settle on one formatter style and run it over every source file in a single pass. Here that means each pair gets its own line, aligned under the first element. The pass must change whitespace and line breaks only. Tokens, string literals such as the Polish message texts, and evaluation order must all stay exactly as they are. The test to pin down is that the project builds cleanly and the existing tests still pass. A second formatter run should change nothing.